Printing a number with a fixed count of decimals and reading a decimal number back both go through the C library for every value. That is slower than it needs to be for the ordinary, short numbers that make up nearly all input and output. I want these common cases handled more cheaply. The results must stay byte-for-byte identical to what printf prints and bit-for-bit identical to what strtod reads, because any drift in rounding would silently change stored and compared values. Exact halves, the boundaries where a quick method stops applying, negative zero and subnormals need particular care.

AppendFixed is already expected to print exactly as printf does; the existing PrintsExactlyAsPrintf test checks that over some set of values and precisions up to kMaxFixedPrecision. ReadDecimalNumber is expected to agree with the C library. Both probably call into the library each time, and that is the cost I want to remove for everyday numbers. I also need tests that are sharp enough to catch a rounding mistake in a faster route, since random values almost never land on the cases where such a route goes wrong.

For printing, I plan to use exact integer arithmetic whenever the value scaled by 10^precision fits in 64 bits, and to fall back to the library beyond that. A decimal-multiplication shortcut in floating point would round twice. A double is an exact binary fraction, so the integer route can find the exact decimal digits and round ties the way printf does. For reading, I plan the classic exact path: when the digits fit a double's mantissa and the power of ten is itself exact (up to 10^22), one multiplication or division gives a correctly rounded result. Anything else still goes through the slower route.

The test for printing has to hit exact ties. Values k·2^-j for small odd k and for 4503599627370495, in both signs, give decimal expansions that end in a 5 at some precision. For each precision, the test also needs values just below, at and just above 2^64/10^precision, so that both sides of the 64-bit limit are compared. Beyond that, I want edge values around 2^52 and 2^53, 9.99999995 and 0.99999999999999989 (which carry into a new digit), 1e-300, the smallest normal and the smallest subnormal, and -1e-25, which must print as a negative zero string. The test compares every value at every precision against snprintf and stops at the first mismatch with ASSERT_EQ, printing the value in hexfloat so it can be reproduced.

For reading, the cases are 2^53 and 2^53+1 (which must round to even), 19 and 20 digit integers and fractions, 1e22 against 1e23, 3e-22 against 3e-23, a mantissa times a large exponent, values near the largest double and the normal/subnormal edge, "-0.0", long leading zeros, "4.35" and a long fraction. Comparing through std::bit_cast rather than by value makes the sign of zero count. That needs <bit>, and the collected print cases need <vector>.